Output blocks are now written several to a call, so a refused write can be found later than the moment its block filled. By then more of standard input has been read, and the input offset left behind on abort should match where it stood when that write was due.

Today `reportRefusedWrite(unit, unitName, error)` opens an external statement and calls `reportFailure`. Standard input is settled by `settleReadAhead`, which acts only when a feed is attached. It seeks to the source's own reads rounded up to a whole block, not the feed's reads ahead, clamped to the file size. Once blocks are held back, a refusal surfaces after further reads, and the descriptor ends up past the point the old behaviour would have left it. So the caller records a reading mark when each block fills, and `reportRefusedWrite` takes that mark. The mark is `noReadingMark` when standard input is not a positionable descriptor, or nothing reads it; in that case nothing is forced. I pass the mark as an argument rather than querying at report time, since report time is exactly the wrong moment.

`CharSource` needs a way to compute the offset it would leave now, and to be told to leave it elsewhere. `settleReadAhead` must honour that even without a feed, still clamped to the file size. A test should read a regular file on standard input, write to a destination that refuses, and check the input offset after the abort.